The failure kinds' stored names and their human summaries are written out in several separate switches: the summary, the stale banner title, and the JSON case-name codec. They can drift apart, and each new kind means edits in several places. Give each kind one authoritative description of its raw value and label.

Today FetchFailure::summary switches over Kind to produce "Couldn't reach provider", "Unreadable response", "CLI not found" and "Not signed in". StaleBanner::titleFor repeats those same strings in its own switch, with an odd fall-through for notLoggedIn. The JSON code has caseName and kindFromCaseName, which map the kinds to "unreachable", "unexpected", "cliMissing" and "notLoggedIn". The project is moving enums such as AccountKind, TrayStyle and ProviderDisplay::Status onto a shared enumRows table from EnumRows.h. I want FetchFailure::Kind in the same place, so raw value and label sit together in one constexpr row per case, next to the struct.

Once that table exists, summary() returns std::string(labelOf(kind)), and the banner uses CardLabel::qText(labelOf(...)). The JSON codec should read its names from the same rows. Tests should pin down that every kind round-trips through its raw name, that each label matches the old text exactly, and that an unknown raw name still reads as absent.